Several test sources and a header in the noise-reduction code do not match the project's clang-format style. There are over-long lines, using-declarations out of order, and short functions laid out against what the formatter expects. Running the formatter on these files would therefore rewrite them, and any format check would flag them. Bring these files into line with the formatter's output so that formatting runs leave them untouched. Behaviour must not change, and the few hand-aligned tables of test cases and moves must keep their readable layout.

The noise-reducer test file has assertions that run past the formatter's column limit. The attack and release coefficient checks build an expected value out of exp4 on a single line. The crossover comparisons in the prepareToPlay redesign test chain crossoverBlockOf, node, section and field in one expression, then stream the block index at the end. Its two using-declarations are also not in the sorted order the formatter wants: float4test comes before crossover_test. None of this affects what the tests check. It only means the file does not survive a formatting pass unchanged.

Other files show the same drift in the same ways. A using-declaration for splitSample is out of order. A helper lambda that calls processRun is crammed onto one line. In the gain header, a constructor and coefficientFor are spread over several lines where the style would collapse them. processFrame and squaredReductionFor have parameters broken early. Free one-line helpers in the test files, such as numbered, sameValue, band and laneOf, are written on a single line, but the configuration evidently wants them expanded. Fixing all of this together keeps one consistent style across the tree and keeps future formatting passes quiet.

I could reformat by hand to some other taste, or loosen the configuration until these lines pass. I would rather take the formatter's own output as the answer. That output is what any later automated run will produce, so matching it once ends the churn. Changing the configuration to suit a few files would probably disturb many others.

The one place where plain formatter output hurts is the hand-laid tables. SampleRateSetsOneLookaheadLengthEverywhere declares a Case struct on one line. It then follows it with a brace list of rate and sample-count pairs arranged across rows, covering infinity, NaN, zero and negative rates. Reflowing that list would bury the pairing between each rate and its expected lookahead length. The same concern applies to the Move table in the ChainEnd ramp test, the decibelsAt lambda in the shelf test, and the long gather return list in GainComputerSlice. For these I fence the region with clang-format off and on comments, so the layout stays as written and the rest of the file is still formatted.

Some care is needed when wrapping the EXPECT_TRUE lines that end with a streamed message. The `<< b` has to stay attached to the same assertion when it moves onto its own continuation line, so each failure still reports which block went wrong. In the crossover comparison, the right-hand argument may be broken onto its own aligned line. The arguments themselves must stay untouched: the node and section indices and the field names c1, gain and c2. Reordering using-declarations is harmless because they only bring names into scope.

To confirm the work, the suite should build and every test should keep passing with exactly the same expectations, since no value or condition changes. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. That second run is the real check that this work is done, and I will also confirm that the fenced tables come through the formatter untouched.